When a large bmson chart is compiled, freeing the JSON reader's memory (its index and its copy of the bytes) costs time on the loading thread. That cleanup should happen on the page-warming helper thread while the notes are placed, so loading finishes sooner.

Today PageWarmer::Start takes only the ranges. A second call returns early if the thread is already joinable. The helper thread returns as soon as Warm fails, which happens on systems without the Linux 5.14 support. I want Start to accept a callback that runs on the helper thread after the warming, so CompileBmson can hand the reader's memory to it. The callback must run whether the warming finished, was stopped or was unsupported. That is why the early return becomes a break followed by the call. If the thread can't be created, the lambda holding the callback is destroyed before the catch runs, which frees what it holds at once. That is acceptable, and a comment there should say so. I also make Start on a running warmer call Stop first instead of returning, so a pending callback is never silently skipped.

The header needs <functional> and the new parameter should default to empty. Its doc comment has to explain the stop, unsupported and no-thread cases. A test should check that the callback runs exactly once in each of these cases: a normal finish, an early Stop, and failed warming. With no thread, it should check that the held memory is released immediately.